Some source lines run past the project's column limit. One is the call that builds a body's day events in the planet event list, and the others are a few long assertions in the Red Spot tests. They should be wrapped so the code matches the formatting standard and reads cleanly in narrow editors and reviews, with no change in behaviour.

In DrawPlanetEventList, the loop over the bodies (the Sun, the first body or the Moon, and the second body) declares a const BodyDayEvents by calling PlanetDayEvents with the observer, the body and a MakeInstant for the selected day. That declaration sits on one line that is too long for the formatter's column limit. The line count of the loop is not the issue; only the width is. The cleanest fix is the break the formatter itself produces: keep the type and name on the first line and move the whole call to a continuation line. I won't pull the instant out into a local, because that would change the code rather than just its layout.

The Red Spot test assertions around AdjustRedSpotLongitude have the same problem. I rewrap them as the formatter breaks them, so the formatter leaves the whole tree alone. Nothing about behaviour changes, so no new test is needed. The existing tests passing after the rewrap is enough.